The frame pacer always ends its plain sleep 2 ms before the deadline, then sleeps again until the deadline, on every platform. Where sleeping until a deadline is no more exact than a plain sleep, that second wake-up is wasted work. The margin should fit each platform, while desktop and headless pacing stay as they are.

Today `PaceFrame` takes the budget from `FrameBudget` and loops. While more than `SleepMargin` (2 ms) is left, it calls `SleepMs(left - 2)`. Once it is inside the margin, it calls `SleepUntilTick` on the deadline. That split exists because a plain SDL sleep can overrun by about a scheduler tick, and the SDL deadline sleep ends on the millisecond's edge. But the constant lives in the pacer as if every backend shared that trait. On a backend whose deadline sleep is no better, the split only doubles the wake-ups. The browser output now mixes audio before each of its sleeps, so those extra wake-ups probably cost real work there.

I am making the margin a per-backend value in `BackendOps` rather than a platform `#ifdef` in the pacer. The fact belongs beside each backend's sleep functions, and the pacer stays platform-free. A plain field is enough because the value is constant. It reaches the pacer through `PlatformSleepMargin` and `DeadlineSleepMargin`, and I read it once per frame before the loop. The backend tables are positional initializers, so the new slot must sit right after `sleepUntil` in every one. The web backend's table still needs a look. SDL keeps 2. Headless also keeps 2 so that its virtual clock, and with it the mixer and timer, advances in the same steps as a desktop run.

With a margin of 0, `left` is always above the margin whenever the budget is not yet met. So only `SleepMs` runs, and `SleepUntilTick` is never reached. A test should pin that down, and should also check that headless pacing steps the clock exactly as it did before.